Reservoir neurons have no bias today: each neuron's input is only the weighted sum of the inputs and back links. Users want an optional per-neuron constant input term, drawn like the input weights and scaled by a chosen factor, so networks can break symmetry around zero. A scaling of zero must give exactly the old behaviour. The bias should be reachable through the C API and readable back.

Right now Reservoire::Step accumulates m_InputSums from the input matrix rows and then feeds those sums into the state update. Nothing constant is added, so a neuron with zero input stays centred on zero. I'll keep the bias in its own vector, m_Bias, rather than widening the input matrix with a column of ones. Widening would change the input size that callers and saved files rely on. A separate vector also lets "empty" mean no bias, which keeps the plain step bit for bit. I add each bias value after the input terms, as bias + sum. That is the order a trailing constant-1 input would give, so the result matches that reading exactly.

InitBias takes one DrawWeight per neuron, in neuron order, times scaling. It rejects a non-finite scaling and a reservoir with no neurons, and scaling 0 clears the bias. In Step I clamp the loop to the smaller of jSize and m_Bias.size(), in case the neuron count changes after a draw. Clear() must drop the bias too. The C API needs set and get calls, and the test helper's reference step has to add the same term. File I/O probably needs SetBias wired in, which still needs a look. Tests should pin down that scaling 0 gives the same output as no bias, and that a stepped network matches the reference sums.